When a soundtrack is built, each sound file is decoded in full just to count its frames, and progress is reported only after a file finishes. With one long file, the progress bar sits still for the whole decode. Progress should move steadily while each file is being counted.

Today CountSoundFrames opens a SoundFileReader, reads blocks until Read returns nothing, and adds up the frames. SoundTrack calls it once per file and reports (i+1)/files only after each file is done. An hour-long single file therefore gives no feedback until the end. The reader already knows how far it has got in the input: the format context's AVIOContext has a position and a size. I'll add Progress() on SoundFileReader, which returns pb->pos over avio_size clamped to 0..1, and 0 when pb is missing or the size is not positive, for example on streams. Byte position is a rough measure, but it is cheap and needs no duration guess.

CountSoundFrames takes an optional std::function<void(double)> defaulted to empty, so existing callers still compile, and it calls the function every 16th block. SoundTrack maps each call to (i + done) / files and still reports the whole fraction after each file. Tests should check that progress never goes backwards, stays within 0..1, and that a file of unknown size reports 0 without failing.